The player-state message lists its fields in too many places, and every copy has to be kept in step by hand. The sender's struct, the receiver's struct, the one long format string, the parse table and the fighter's publish code each spell out the same 17 fields in wire order. Adding or reordering a field means editing all of them, and a slip silently breaks the protocol. I want the field list written once, with everything else following from it. The wire text must not change, and neither must how a short or partly bad message parses.

Today `formatStateMessage` writes the whole state with one `snprintf` whose format has 17 conversions, each numeric argument cast by hand. `parseRelayMessage` keeps a parallel table of `Field` entries, each with a kind character, a `void*` and a size. It starts with `vacant` and ends with the beam end point. It reads `dead` and `beamVisible` into `int32_t` temporaries and narrows them to `uint8_t` after the loop. `StateMessage`, `RemoteState` and `LocalFighter::publishState` each list the same fields again. The data is simple. The problem is that five hand-kept copies must agree on order and type, and nothing checks that they do.

I'll put the list in the header as one X-macro, `BLAST_STATE_FIELDS(TEXT, INT, REAL)`. A TEXT row carries its capacity and default. An INT row carries its type plus separate sent and received defaults, because `animFrame` starts at 0 in a `StateMessage` but at -1 in a fresh `RemoteState`. A REAL row needs only its name. `StateMessage` expands the list with the sent defaults. `RemoteState` becomes `vacant` followed by the same list with the received defaults. I could instead extend the existing `Field` table to the writer using offsets. That still needs one table per struct, it can't generate the members, and it loses the types, so the one-byte flags would keep needing temporaries. The macro keeps every access typed and generates the structs from the same text.

The writer can't build one format string at compile time from a macro list, so I'll append field by field. A small local `FieldWriter` writes a blank separator before every field but the first, then the field with "%s", "%i" or "%f". Integers go through `int(...)` and reals through `double(...)`, exactly as the old arguments did, so the bytes should match the old single call. It fails as soon as a piece would not leave room for the terminator, and then reports length 0. The caller keeps skipping `appendChecksum` in that case. The buffer may hold a partial line after a failure, but since the length is 0, nothing should read it.

On the parse side I keep the early stop. `vacant` comes first, and if it fails the result is 0. After that, each field bumps `converted` and returns the count at the first failure, which matches the old loop's count. `scanInteger` reads into an `int32_t` and only stores on success, casting to the field's type. So `dead` and `beamVisible` still keep the low 8 bits, and a field the parse never reached keeps its default.

Other things move with this. `publishState` should expand the same list through per-field accessors named `FIGHTER_<field>`, so a new field fails to build until someone says where the fighter keeps it. `RemoteState` loses `height`, `rotX`, `rotY` and the beam equivalents, which never travelled on the wire. I still need to look for any code that reads them and give those readers their own zeros. Member order in `RemoteState` changes too, since `vacant` now comes first. Aggregate initialisers or anything that depends on the layout will need checking.

Tests should pin down four things. First, formatting a known state produces exactly the documented example line, checksum included. Second, formatting at a capacity one byte too small returns 0, while the exact capacity succeeds. Third, a message cut off after N fields reports N conversions and leaves the remaining fields at their received defaults, `animFrame` at -1 in particular. Fourth, a flag sent as 257 arrives as 1, and a format-then-parse round trip reproduces every field.